`gamewrap inspect FILE` only prints human-readable text, so scripts and CI jobs that need a wrapped launcher's marker offset, build identifier, payload size, record state, payload checksum or certificate table have to scrape that text. We want `gamewrap inspect --json FILE` to print the same information as one JSON object on standard output. The exit code and the standard-error message must stay as they are without the flag. A file that cannot be inspected should still produce an object that names the file and the error, so tooling can always parse the output.

Today the CLI tests cover `inspect` only as text. PackThenInspect packs a stub and a game and reads the printed report. It also checks that inspecting a plain game exits with 1 and says "not a wrapped launcher" on standard error. Nothing yet covers a machine-readable form. With the option added to the usage text, I need end-to-end tests that run the real binary and check each field against values I can derive independently.

I don't want to match the raw JSON text. That would tie the tests to whitespace, key spacing and escaping choices that are not part of the contract. The support header now exposes JsonFields, which feeds the output to a Python JSON reader. That reader prints one `key=value` line per field, with nested certificate-table fields as `certificateTable.offset` and `.size`. Comparing against those lines checks that the output parses as exactly one object and that the values are correct, while the formatting can still change. A small JsonOf helper asserts that the reader succeeded and returns its lines.

For a packed launcher I compute each expected value myself. The marker offset is the stub size. The payload offset is the stub size plus payload::kPayloadOffset. The payload size is the game size. The build identifier is "00000042" and the record is "valid". The recorded length is the game size. The recorded checksum is payload::RecordFor(game).payloadChecksum printed as 16 lowercase hex digits with snprintf, which needs <cstdio> and the payload format header. The payload checksum should read "matches", and certificateTable should be null. Flipping the last byte of the game must turn that into "differs" while everything else stays the same.

The code-signed case needs a certificate table that the tool can actually find. I'll add a CodeSigned helper. It locates NumberOfRvaAndSizes in the stub's optional header: 92 bytes in for i386, 108 for amd64, after the PE header at 0x80 plus signature and file header. It sets that count to 16, points the security directory entry (index 4) at the current file end with the table's size, and appends the table. Then inspect should report `certificateTable.offset` equal to the unsigned file size and `size=904`. The payload size should grow by the table size, because the table sits after the game. The payload checksum should still be "matches", which shows the signature is excluded from the check.

Failures need their own test. For a non-wrapped game and for a missing file, `--json` must exit 1 and write the same standard error as the text form. The output must be an object with the file and an `error` equal to the stderr message without its "gamewrap inspect: " prefix and trailing newline. That keeps the two channels consistent without hard-coding message text twice. I'll still check the "not a wrapped launcher" wording once, so the JSON path can't quietly lose it.

Argument handling also needs pinning. `inspect --json` with no file should be a usage error with exit code 2. `--json` placed after the file must give the same output as placed before it. The other tests that change alongside cover the rest: damaged records, build-identifier escaping and `verify --json`. This file only needs to cover the normal, signed, changed and failing launchers.